On loopback the view asks for no token, so any process on the machine, run by any user, can open it. Only processes of the monitor's own user should get in without the token. Everyone else on loopback should need the token, just as they do beyond loopback. Two monitors on one host must also stop clashing over the same token cookie.

Today the `Guard` constructor makes a token only when the server is bound beyond loopback. On loopback `token_` stays empty, and `Check` skips the token test whenever `token_.empty()`. So the empty token doubles as the loopback flag. The startup warning probably leans on the same idea, since it looks for `?token=` in the URL. To treat loopback callers differently, I make the token every time and keep a separate `loopback_` flag with an accessor. Main then asks `Loopback()` instead of reading the URL, which would now carry a token in every case. `Check` takes an `own_user` flag and skips the token only when both `loopback_` and `own_user` hold.

I don't want to work out who the peer is on every request. It is asked once, when the connection is accepted, and passed into the session. Beyond loopback it is never asked, because there the token decides alone. When the peer's user cannot be told, the answer is false, so the caller needs the token. The cookie name now carries the port, so two monitors on one host no longer overwrite each other's cookie, and `HasToken` matches on that name.

Tests should pin down these cases:
- On loopback, a caller that is not the own user and brings no token is refused; the own user gets in without one.
- Beyond loopback, `own_user` changes nothing.
- A cookie named for another port does not count.
- A token of the wrong length is refused.
- `CookieFor` sets the per-port name only when the query carries the right token.